The table-driven test for files that change while the plan is under review tags every single assertion in its loop with the case name by hand. The tagging is noisy, makes the log check awkward to read, and any assertion added later without the tag fails with no hint of which case broke. Setting up the recording frontend that answers "Yes to All" also takes two lines where other tests seem to need one. I want every failure inside the loop to name its case automatically and the setup to read cleanly. What the test checks must stay exactly the same.

Right now each iteration builds a RecordingFrontend, sets its default answer to "Yes to All", and then appends `<< c.name` to every ASSERT and EXPECT. That covers the two runs, the right file's contents, the existence and contents of the left file, the log message, the question-title loop, and the follow-up run checks. The log check goes further and streams the name, a newline and the whole log. The labelling works, but it is repeated about a dozen times, and it hangs on every future assertion being written with the same suffix. That is the real weakness.

gtest's SCOPED_TRACE is the tool for this. If I put it at the top of the loop body with c.name, every failure inside that iteration, ASSERT or EXPECT, reports the case name. Since the trace is scoped to the loop body, it lasts exactly one case. Then I can drop every `<< c.name`. The log assertion keeps only `<< log`, because the log is still the useful payload when the expected "changed during the run; left for the next run." line is missing. I could have wrapped the case name in a helper macro instead, but that only relocates the repetition. SCOPED_TRACE needs no discipline from whoever adds the next assertion.

For the frontend I want a one-line construction that takes the default answer, so I use Answering("Yes to All"). I still need to confirm that this helper exists with that constructor and that it keeps providing what the test uses: Log() and QuestionTitles(), with the same recording behaviour as RecordingFrontend plus a preset answer. If it is missing, I have to add it next to RecordingFrontend in the shared test support.

One edge case is the ASSERT_EQ calls. They return from the whole test function, not just the iteration, so an early failure still stops the remaining cases. That is the same as today, and the trace now makes clear which case stopped it. Nothing about the expected contents, the gDuringReview hook, or the check that no question title contains "Replace" changes. The test should still pass for every case, and a deliberately broken expectation should show the case name in the trace output.